The screenshot generator for the help documentation produces images of many windows but has none for the export window or the attachments window. Those help pages therefore lack up-to-date pictures. The generator should also produce esporta.png and allegati.png.

The shots() function returns a list of Shot entries. Each entry pairs an output file name with a lambda that builds the widget to capture, plus an empty third field. It already covers info.png and splash.png, among others. The export window and the attachments window are missing, so their help images are never regenerated. The fix is to add two entries in the same style: ExportWindow constructed with ExportArchive::registry(), and a default-constructed AttachmentsWindow. I also need to include output/exportarchives.h, output/exportwindow.h and registry/attachmentswindow.h.

ExportWindow needs an archive, and the registry archive is the obvious choice for a representative picture. I should still check that registry() returns something usable outside the normal app flow. I should also check that both windows build without a loaded database or other state, as the existing shots do. A quick check is to run the generator and confirm both PNGs appear and show populated windows.